When a script calls LabelAdd for a point, series or group that does not exist, the diagram returns false and says nothing. It should show the usual "Error 9 / Subscript out of range" box. Restoring a saved diagram, however, must keep skipping such labels silently, the way it already skips a series it cannot find.

Today LabelAdd in Diagram returns false with no message when LabelTool::add refuses the point. restoreDiagramSection calls c.LabelAdd for every saved label and relies on that silent refusal, as its comment says. Once LabelAdd shows an Error 9 box with the host caption, a saved file whose labels point at series or points that are no longer loaded would pop one box per stale label during the load. I don't want to add a "quiet" flag to LabelAdd, because that is the public control call. Instead I'll split the existence test out of LabelTool::add and expose it as a const check on the diagram. The restore loop then asks that check first and calls LabelAdd only for points that exist.

The bounds must stay exactly as before: group 1 or 2, series from 1 to seriesCount(group), point from 1 to pointCount. add should reuse the check so the two can't drift apart. A test should cover a point past the end, point 0, a missing series, group 2 with no series, and group 3. For each one the check returns false with no message, while LabelAdd shows exactly one Ok box reading "Error 9\nSubscript out of range" under the diagram caption. A valid point should still produce no messages, and the label count should stay unchanged.